When the satellite dialog refuses OK, the message says what went wrong, but nothing reports which field caused the refusal. The UI therefore cannot focus or highlight that field. The satellite dialog should report the offending field, the same way the program and transponder dialogs do.

Today SatelliteDialogModel::ok() runs its checks in order: the database record, then the name's characters, then an empty name, then duplicate names, then the LO entries. It returns false after showing a message through Messages. The caller gets only a bool, so a view cannot put the cursor back on the field that failed. The other dialog models are getting the same ability through a DialogField value. I will give the satellite header a refusedField() accessor and an m_refused member that defaults to DialogField::None, and include dialogs/dialog_field.h.

In ok(), the refuse lambda takes the field and records it. m_refused is reset to None at the start of each call, so a later successful OK does not leave a stale field behind. A database error that has no field stays None. Tests should check, for each refusal, the field name the accessor returns, and check that it is None on success.